The states file always stores node values as whole numbers. Since nodes can now carry decimal types and scaling (REAL or FLOAT32 addresses, "scale;0.1;-40"), a reading like 21.7 is saved as 22. After a restart, the coupler compares against a value that was never read. The states file should keep decimals for nodes that have them, and still store whole numbers for the others.

Right now renderStates writes each node's tail with snprintf using "%.0lf" into a 400-byte buffer, so every value is rounded to a whole number. roundAsReadBack mirrors this: it prints with "%.0lf" and parses the result back with strtod, so the in-memory nodes match what a later load would see. Both paths throw away fractions. That was harmless while values were integral, but it is wrong for nodes that keep decimals. The outbox formatting is moving to a shared formatStoredValue helper in core/ValueText.h, and I want the states file to use the same one, passing node.keepsDecimals(). Then there is one rule for how a value looks on disk. The fixed buffer goes away, and I build the tail with std::to_string for readError.

roundAsReadBack has to go through exactly the same formatter and then strtod. If it doesn't, the file and the in-memory state drift apart. The loading side probably needs a look too, to confirm it parses decimals instead of integers. Tests should cover three things. A decimal node must round-trip its value through render and reload unchanged. An integer node must still be written with no fraction. roundAsReadBack must produce exactly the value a reload gives.